The overdue-reports tests include a separate slot, lettersFromTapesOutPastTheGate. It repeats the setup of the tapes-out listing test: a new TestStore, the same seed, and a new tapes-out window. Then it checks the manager-code gate for the call list and the letters. Other test files are being merged the same way, so that small slots that only repeat a fixture become one walkthrough. The gate and letters checks should run at the end of the tapes-out listing test, on the store that test already opened. Every assertion about the gate, the letters prompt and the PDF page count must stay.

Right now tapesOutListsSortsAndTotals seeds a TestStore, opens the tapes-out window and checks the sorted listing and the late-fee totals. A second slot, lettersFromTapesOutPastTheGate, builds a fresh TestStore, seeds it the same way, shows frmTapesOut and then checks two things. Clicking cmdCallList brings up frmSecur with destination DestCallList. Clicking cmdLetters with a save path, then typing ManagerCode::defaultCode() and submitting, writes the letters PDF. The prompt must read "2 letters to members overdue on 2026-12-07 written to …" and the PDF must have 2 pages. The only reason the second slot exists is the duplicated fixture.

I'll move the gate and letters steps to the end of the first slot, after the "Late fees so far" comparison, and rename the slot tapesOutListsSortsAndTotalsAndLettersPastTheGate so the name still says what it covers. The moved code keeps the existing w and s. Its standalone w.show() goes away because w is already set up, but the w.show() before cmdLetters stays, since the gate may have taken focus or hidden the form. The other direction, keeping two slots and pulling the setup into a helper, would still pay for two stores. Merging matches what the sibling test files are doing.

The risk is state left over from the earlier listing checks. The prompt assertion uses contains() rather than an exact list, so earlier prompts in s.ws() should not break it. The letters and the page count depend only on the seed, which the first test does not change in any way I can see, though that is worth confirming. The test should still pin the gate's destination, the exact prompt text with the path, and exactly 2 PDF pages.